The monitor shows the modem's signal live, but nothing of a drive survives it. Afterwards there is no record of where coverage was good or bad. I want to record a field log of every cycle and event together with a GPS position from gpsd. It should go to one or more files whose format follows the extension: CSV, JSON Lines, GPX or KML. It should be possible to start or stop recording from the console. A CSV log should also convert later into a map format. Bad arguments must be refused up front.

Today the command-line parser knows the console, demo, port, report, headless, metrics and alignment options plus help and version, and nothing about recording. The test file checks that every option is taken, that a bare command line leaves Console and Demo off, that bad values throw ECommandLineError, and that the usage text names a listed set of options and console commands. The recording work needs three new inputs. The first is a repeatable log path, kept in order in a vector. The second is an optional gpsd address, with the local gpsd used when none is given. The third is an optional pair of input and output for a one-shot conversion.

I want the parser to reject what cannot run, as it already does for a bad align range. So a log path whose extension maps to no format fails at parse time, through the same format lookup the writers use, not later when the file is opened. The gps address goes through the real gpsd address parser, so a zero port fails. Conversion takes two values: a missing output is an error, and so is an output with an unknown format such as a PDF. A log path that is missing its value throws through the existing takeValue. Extension matching should ignore case, so the test uses a ".KML" path alongside ".csv", and it mixes the --log=FILE spelling with the separate-value form.

The tests need to pin down these points. Two logs keep their order. The bracketed IPv6 gps address survives verbatim. The conversion pair comes out intact. An empty command line leaves Gps and Convert unset and Logs empty. Each refusal case throws. The usage text names the new options and the console "log FILE" and "log stop" commands. The console and window programs, main's dispatch to conversion, and the options struct must all change alongside.